The design report gives a single figure for how a tolerance-limited twin-T build performs at the form's Fo, but it does not say how widely random builds scatter there. I want the 90 % spread of random builds' level at Fo reported as a low and a high figure in decibels. Designers could then see at a glance how much rejection at Fo they can count on across tolerances.

The Figure enum and the kFigures table list every reported figure in the same order, each with a name, a unit and a precision. At present they end with the drift figures, DriftFoLow, DriftFoHigh and DriftReject, before Count. I add SpreadLow and SpreadHigh in the same position in both, as "spread-low" and "spread-high" in Decibel with one decimal, like drift-reject. kFigureCount is taken from Count, so the table length follows by itself. Any code that indexes figures by number or depends on their order probably still needs a look.

On the analysis side, AnalyseRandomBuilds is currently called with nullptr. Now it gets a spread band over every other curve point. To place Fo exactly at the middle band point, I pin curve_hertz[kCurvePoints / 2] to fo_hertz and read the figures at band index kBandPoints / 2. That only holds if the midpoints line up. A test should check that the middle band frequency equals Fo and that spread-low is at most spread-high.